Surfaces are always plain rectangles. There is no way to give one an irregular outline in the way Win32 window regions allow. Code ported from Win32 that cuts corners or builds L-shaped or holed windows cannot express that. Surfaces need a settable shape made of rectangles. Only the shape should be drawn and receive pointer input, an empty shape should hide the whole surface, and it must be possible to go back to the plain rectangle.

The shared backend base already keeps per-surface state such as title, opacity and cursor. Each setter looks up the surface with Get, stores the value and calls a Sys hook so the concrete backend applies it. I follow the same pattern for shape. The Surface record gets an IsShaped flag and a list of surface-relative rectangles. SetShape drops empty rectangles, stores the rest and calls a new pure virtual SysSetShape. ResetShape does nothing when the surface is unshaped. Shaped reports the flag. I keep the flag separate from the list because an empty list while shaped has to mean "nothing shows", which is different from unshaped.

Hit testing needs a containment rule, so I put an InShape helper on Surface. It returns true when unshaped, or when any rectangle contains the point. The headless SurfaceAt and ComposeScreen use it and the rectangles. The SDL backend forwards the rectangles to X11. A test should cover an L-shaped cut-out showing and hitting the surface underneath, the empty shape, and ResetShape restoring both drawing and hits.